The photo repair that runs when a list is read reaches through the whole document to get at rows, photo slots, the photo store, the list's place and the host. That makes it hard to build or test on its own, and it hides which parts of the list it actually touches. Repair should work only with the row records, the photo slots, the photo store and the photo files it already has. Fixing references and rebuilding missing pictures must behave exactly as they do now, including leaving read-only lists alone.

Today CListPhotoRepair holds a CZantobyDoc reference. RepairReferences walks rows up to RowReach() through GetRow and reaches photos through GetPhoto. RebuildMissingPictures returns early when Place() is read-only. Otherwise it clears write leftovers through Photos(), walks slots up to PhotoReach(), makes the subfolders once, and builds each CPhotoRegistration with the version string taken from Host(). The document is only a go-between here. Since the document now keeps its rows and photo slots as record containers with Edit, operator[] and Reach, repair can be handed those containers and CListPhotos directly.

I'll give repair references to the rows, the photo slots and CListPhotos alongside its existing files helper, and drop the document include. Writes go through Edit, which widens the reach just as GetRow and GetPhoto did, so reach behaviour stays the same. The rebuild walk only reads, and every slot it visits is below Reach(), so it can use the const indexer without changing anything. The version string is the one thing repair took from the host. Rather than also passing IListHost in, I'll have CListPhotos expose it, since CListPhotos already holds the host. The batch importer can then take it from the same place.

The read-only guard is the delicate part. Repair would no longer see the place, so the decision to skip rebuilding has to move to whoever calls RebuildMissingPictures. I need to look at each caller, probably the file reader, and make sure it checks the place first. Otherwise a read-only list would have its leftovers removed and folders made. The repair header and its constructor also change, and so does the code that builds the repair object. That code has to reach the document's rows and photo slots, which the reader's friendship with the document should allow.

Tests should pin down that the restored and dropped counts stay the same on a list with missing photo lines and dangling references. They should check that reach after repair matches what it was before. They should check that rebuilding on a writable list clears leftovers and makes subfolders only once. And they should check that a read-only list still gets no rebuild at all.